The preview tool can overwrite its own input. If the PNG output path names the snapshot or the character-ROM file, or a link to either, that input is destroyed. An I/O error while reading the snapshot is also treated as the end of the file, so a garbage picture comes out with no complaint. Both cases should stop the run with a clear message and a failure status.

At present `run_preview` opens the snapshot, optionally loads the chargen, and then builds and writes the picture without checking where it writes. Nothing stops `options.picture` from being the same file as the snapshot or the chargen, even through a different path or a link. `InputFile` now records the device and inode when it is opened, so I can compare the output path against the open snapshot with `is_same_file`. For the chargen, which is only a path here, I compare the two paths by stat with `are_same_file`. Comparing the path strings would miss links and relative paths, so I compare by identity. If either check matches, I print "Can't write PNG file" and return `kExitFailure` before anything is created.

Reads can now fail. `read_at` sets the mutable `readFailed`, and failed bytes come back as $FF. `saved_frame_picture` reads through the snapshot, so after calling it I check `snapshot.readFailed`. If it is set, I set `reading.error` to `ReadFailed` and report the error with `print_snapshot_error`. Whether reads further down the render path also need this check is still to be looked at. A test should cover an output path that is a link to the snapshot and one that names the chargen, and a snapshot whose reads fail.